Creating records in the storage layer depends on SQL's RETURNING clause to get the new row's id. That ties the program to SQLite builds that support it. Inserting a pattern set, whether owned by a player or by a library item, should still hand back the correct new id, so the rest of the set can be built on it.

Today TDBPatternSet::Insert picks one of two nearly identical statements. Both end in "returning patternsetid". One fills playerid when PlayerId is above zero, and the other fills libraryid. The code steps the statement, reads column 0 as the id, resets it, and then creates the first TDBPattern under that id. The same step, read and reset sequence appears in the hand, player, pattern, library, adjustments and project inserts. I am moving all of them onto one statement method, runInsert. It probably runs the statement and returns the new rowid, and I still need to confirm that. That takes RETURNING out of every insert, and I drop it from the project update as well.

Since I'm touching this insert anyway, I'll fold the two branches into a single statement. Only the owner column name changes, chosen by ofPlayer, and parameter 1 gets PlayerId or LibraryId to match. A short comment records the rule that a set belongs to a player, or to a library item when there is no player. The savepoint and the bind for usepatterns (-1 or 0) stay as they are.

One point needs checking: the rowid only equals patternsetid if patternsetid is an integer primary key. A test should insert one set for a player and one for a library item. It should check that each returned id matches the stored row, that the right owner column is filled, and that the first pattern points at that set.